Parsers that talk to serial or TCP hardware have to override many separate one-value callbacks: four for serial line settings, plus flow control in some cases, four for TCP header and payload framing, and three for TCP port and connect/accept permissions. Most overrides just return empty or zero defaults. That boilerplate hides what each parser really configures, and it allows mismatched or forgotten settings. Each parser should state its line settings, framing and identity in one place and name only the values it cares about.

Today the communicators query the delegate one value at a time. In framedRead, the TCP communicator calls networkHeaderDelimiterForNetworkHardware or networkPayloadDelimiterForNetworkHardware, and then the matching length callback, depending on whether it is reading a header. Serial parsers return separate optionals for speed, data bits, parity and stop bits, and some also return the two hardware flow-control values. The result is that every TCP parser, including the TCP test fake in this file, repeats four framing overrides even when only one value matters, as with a "\r\n" header delimiter or a fixed payload length.

I want to group these into aggregates with default member initialisers, so that designated initialisers can name just the fields that differ. That gives one for serial line preferences, one for TCP framing and one for the port and connect/accept identity. I prefer one struct-returning call per concern over keeping the old virtuals with default implementations. Defaults would still scatter related settings across separate callbacks, and the communicator could still read one concern inconsistently through several calls. In framedRead I fetch the framing once and then pick the header or payload fields. The empty-delimiter check that falls back to the length should behave as before, provided the struct defaults are an empty delimiter and a zero length. The serial fields must stay optional so that "no preference" is still possible.

In the test fakes, the serial fake builds its preferences from its speed, dataBits, parity and stopBits members. The TCP fake packs its header and payload members into the framing struct. The existing tests should then pin down that a delimiter-only header, a length-only payload and the configured serial values still reach the port unchanged. I also need to check the communicator code that reads the serial preferences and the TCP identity.